The "Local PLXKRV" entry in the main window's menu bar does nothing when clicked. Users need it to open the action that lets them choose or set the PLXKRV location, as the label suggests, so that the configured path can be changed from the main screen.

Right now the TfPrincipal constructor adds "Local PLXKRV" to the menu bar with addAction and throws away the returned QAction. No signal is connected, so triggering it has no effect. "&Sair", a few lines below, already keeps its QAction and connects triggered to close. I'll follow that same pattern: store the action in a local pointer and connect its triggered signal. The handler is CaminhoPLX1Click, which lives in the module behind uEnvioPLXKRV.h, so that header has to be included here.

CaminhoPLX1Click seems to be a free function taking no arguments, and triggered carries a bool. A lambda with no parameters discards that bool. It also avoids guessing the function's exact signature, and nothing from this window has to stay alive for it. I still need to confirm the function is declared in that header and opens its own dialog. A check should show that triggering the action calls it exactly once.